Several dialogs in the widget keyboard-navigation table have no recorded Tab order: the message box, the extended progress and slider dialogs, the style input dialog and the export-type dialog. Their default buttons are checked, but nothing would catch a reordered, missing or stuck Tab stop. I want each of these rows to state the exact forward Tab order from where focus lands on opening, checked both forwards and backwards. That way keyboard users get a dependable path through every dialog and regressions fail the suite. The colour dialog is the exception, and the table should say why.

Each row in `registered` carries a Tab-chain field and a default-button name. For these dialogs the chain is empty, so the walk probably has nothing to compare and only the default button is pinned. I'm filling in the real orders. The message box gets its two "OKCANCEL" buttons. The progress dialog gets closeBtn then cancelBtn, the slider dialog slider then closeBtn, and the input dialog lineEdit, okPBtn, cancelPBtn. The export dialog gets btn_db then btn_csv. Each chain starts with whatever holds focus when the dialog opens, because the test puts that name first and reverses only the rest for Shift+Tab.

The message box chain exposes a harness problem. Both buttons in the bar are named "OKCANCEL". The walk currently stops when the focused widget's name equals the first stop's name, so it would end at the second button and never finish the loop. For dialogs I'm changing the walk to stop at the starting widget object itself and keep the name-based stop only for the embedded case ("after"/"before"). Comparing by name alone can't tell the buttons apart, and renaming them would mean touching the shared button bar just to suit a test.

QMyColorDlg stays without a chain. Most of its stops sit inside Qt's own colour picker, whose order differs between Qt versions, and a comment in the row should say so, so nobody fills it in later. QHexDlg in the other table gets a long chain too. Its explanation textEdit has to pass Tab on rather than insert a tab character, or the walk would stall there. The loop is bounded by the chain length plus 16, so a stall shows up as a mismatch, not a hang. The test should pin the full order in both directions and flag any hidden or disabled widget that takes focus.